When I type an umlaut or ß into a free field on a member's card, save it, and open the card again, a different character shows up. Free fields should come back exactly as typed. The stored form should also match the DOS encoding already used for the names.

In ausEingaben the nachname and vorname inputs go through AnsiNachOem before setze, but the free fields are stored raw from k.eingaben.frei. The inline comment I'm adding says the card reads these fields back through OemNachAnsi. So a character that was never converted on the way in gets converted on the way out. Plain ASCII survives this, which is why the bug only shows with umlauts and ß. I'm making the free fields match the names by wrapping them in AnsiNachOem. I'm not dropping the read-side conversion, because data already in the file is probably in DOS form, like the names. Fields saved with the old behaviour may still read wrong, and that needs a look.

The test should type "Straße" into frei[0] and check that the file holds the DOS byte 0xE1 for ß. It should then reopen the card and check that the input reads "Straße" again.